The recording test player exposes a helper that emits SongChange out of nowhere, with no song ending and no queue position moving. Real players only raise it when a song ends and the next entry starts. Tests should only be able to produce what a real player produces.

RecordingPlayer currently offers two ways to get SongChange: raiseSongChange(), which just emits the signal, and endSong(), which acts like a real player at the end of a song. endSong() stops when 40157 asked for it. Otherwise it plays the next entry and raises SongChange, or stops after the last entry. The bare emitter lets a test fire the signal while the recorded state stays the same, which is a situation no real player creates. I am removing it so endSong() is the only route, and I am fixing the class comment that points to both. I prefer this to keeping the helper and documenting its limits, because the test double should not allow impossible sequences.

Any test that still calls raiseSongChange() has to move to endSong(), and I need to check every caller. Such a test may also need a following entry in the queue. If 40157 is armed, or the song on air is the last entry, endSong() stops instead of raising the signal. The tests should pin down that SongChange comes only with a real advance, and never inside a call.